Opening a very large FLI animation freezes the window until decoding ends. The user gets no sign of progress and has no way to give up. The load should report how many of the file's frames it has read so far. It should also be possible to stop it partway, keeping whatever was decoded, so the UI can show a cancellable progress dialog for big files.

Today DecodeFLIFile and LoadFLIFile run the frame walk to the end, or to a fault, with no hook back to the caller. A caller on the UI side can't show progress or stop early. The load result only tells apart a complete load from one ended by a fault, recorded in stop. I'll give both functions an optional std::function parameter that defaults to empty, so existing callers keep working. WalkFrames calls it after each file frame with the count read so far and the header's frame count. If it returns false, WalkFrames ends there and marks a new cancelled flag on FliLoad. A cancellation is not an error, so stop stays empty and complete() still holds. GameFolder::LoadAnimation passes the callback through, and the main window can run big files on a thread and cancel from a dialog.

There is one edge case. A false returned after the last frame should not count as a cancel, because nothing was left unread. The test should cover stopping after frames 1, 2 and all 4. It should check that the callback is called exactly that many times with (n, 4), and that cancelled is true only below 4. It should also check that complete() holds and that the kept pictures match the store's frame count.